The add-on airport scan can only be run as a whole, at start-up, so its pieces cannot be tested: which paths are skipped, how missing folders are reported, and whether every decoding task has finished when the scan ends. Its header also says little about what the scan does. I want these steps reachable and documented, with a clear rule for what a stop request does to tasks already running.

Today the header declares only gf_scanAddonAirports. Its comment says the scan runs tasks on hardwareThreads parallel slots, counts busy ones in scanSlotsInUse in the worker-thread code, and "returns early" on a stop. That wording hides the real contract: tasks already started keep running, so "returns early" could be read as leaving work in flight. I want the throttle to live in scan_throttle.h, outside the worker thread. The stop rule becomes "starts no further task", and lf_scanAllFolders has to guarantee that every task has ended when it returns. It also reports whether an airport was linked or a file written, writes the scan log and prepares the archive. Below it sit lf_scanFolders, which reports folders that are missing or not folders on the status line, and lf_scanFolderForAirports, which does the recursive walk.

I could keep the exclusion check as a private lambda, but the rule has sharp edges. A path of 250 or more UTF-16 units is skipped. Name matching applies only to the part below the scanned folder, so a package root whose own path mentions aircraft is still scanned. lf_isExcludedPath makes this directly testable. Tests should pin the 249/250 boundary, the relative-part-only matching, the reporting of non-folders, and that no task outlives lf_scanAllFolders. The callers of the old slot counter still need a look.